The pane's undo history is costly to keep correct and hard to bound. Every step records the individual edits (inserts, truncations, partial copies) needed to reverse it, so the item store carries operations whose only purpose is undo. Nothing reliably limits how much memory the history holds. The wanted outcome is an undo history that keeps each step as the pane's list before and after it, and holds only as many steps as a memory bound allows. Memory that several steps share should count once, not once per step.

Today `ItemStore` offers `insert`, `truncate` and `mid`, plus a private `splitBlock` for when an insertion pushes a block past its limits. These exist so the history can play recorded edits backwards. I want each step to be a pair of stores instead: the pane before and after. Copying an `ItemStore` shares its blocks, so a snapshot costs a pointer per block, and undo or redo becomes a plain assignment. Once steps work that way, the undo-only operations have no callers left. I still need to check that no other code uses them, and then drop them along with `splitBlock`.

Bounding the history by memory is where `memoryBytes` falls short. By design it counts a block shared between copies in every copy. Summed over a hundred snapshots of nearly the same list, that figure would be many times the real cost and would drop steps far too early. So I'm adding a variant that takes a set of block pointers already counted, adds only blocks it inserts, and records them as it goes. The directory and first-index tables belong to each store alone, so they always count. To keep the two sums from drifting apart, I'm pulling the per-block and per-table arithmetic into `blockBytes` and `tableBytes` and having `memoryBytes` use them too.

There is an edge case in how snapshots share blocks. When the last block is shared with a snapshot, appending to it forces a copy, and a large block would then be duplicated once per step. `openBlock` should therefore start a fresh block instead of writing into a large shared one. The size test already used by `append(const ItemStore&)` fits here, so it becomes a shared helper. Tests should pin down that a step covers nested changes and only real changes, that the newest hundred steps are kept, and that a tight bound keeps fewer steps while shared blocks are counted only once.